The "discovered" drop-down always shows "No Items Discovered", even when the page in the current browser tab names feeds. It should list that tab's found feeds, up to 25, and subscribe to whichever one the user picks.

Each browser tab already collects its page's feed addresses, and AddFoundFeed skips empty and repeated ones. Nothing turns that list into menu entries, though. The frame's "discovered" menu keeps its placeholder, so the user cannot subscribe to the feeds the page offers. I need a fixed run of command ids with a mapping in both directions. The run starts at ID_DISCOVERED_FEED_FIRST, and that first id stands for no feed because the menu's placeholder range starts there. Feed n gets first + 1 + n. I keep the mapping as free functions beside IsFeedLinkElement so the arithmetic can be tested without a window. The frame can fill the menu and dispatch through a command range handler without repeating the offsets.

The reverse lookup must return -1 in several cases: the first id itself, anything below it, an index at or past the count, and any index past the 25 offered even when the tab found more. The test should fix exactly these bounds with first = 40300. With count 3, 40301 maps to 0 and 40303 to 2, while 40300, 40304 and 40299 give -1. With count 0, 40301 gives -1. With 30 found, 40325 maps to 24 but 40326 gives -1. Going forward, index 0 maps to 40301 and index 24 to 40325.